Today a batch run can overwrite an input it never converted. This happens when renumbering files in place in an order that renames each one onto the next, and also when an input could not be read or written. The path check also trusts volume serials of 0 or all ones, which some file systems report for every volume. Where file numbers cannot identify a file, as with a share reached by two paths or a bind mount, a second path to the same file goes unrecognised. An input that did not end "True" must keep its file, so the user never loses the only copy of a picture.

At present `IsUsable` rejects only file numbers whose bits are all 0 or all 1. It never looks at `sFileId::device`, so a volume serial of 0, of 32 ones or of 64 ones still yields a key. Some file systems answer such a serial for every volume. Two unrelated files with the same file number would then share a key, and the refusing rules would treat them as one file. I am extending the usable check to the device as well, and the table test gets a device column. The existing rows keep an ordinary device of 5, so their expected results stay as they are. The new rows put a good low part of 7 beside device values of 0, 0xFFFFFFFF and all ones, and each must give no key.

The skip rule today relies on `IsSameFile`. That is a shared number plus equal size and last-write time. The old test pinned exactly this: under the `SharedNumber` seam, files that differed only in size or only in time were `IsSame` but not `IsSameFile`. Equal size and time are still weak evidence when numbers collide, though. I am splitting the question instead. `HasSameNumber` reports the shared number. `HasSameNormalForm` compares spellings. The header will say that a skip needs the normal form, or the number with the files' bytes compared. The byte comparison probably sits in the batch thread's new comparison with the input, and that still needs a look. The test asserts that `a` and `later`, with different names, are the same by number but not by normal form. Both hold "red" and carry the same time, so size and time cannot tell them apart.

The other gap appears where numbers are unusable. The `ZeroNumbers` seam models this case. A second path to the same folder then shares no key with the first, so `IsSame` is false, and the batch run cannot see that an output overwrites an earlier input. I am giving an existing file a look made of its name (without case on Windows), its size and its last-write time. `NeedsLook` tells callers when only the look can identify a file. `cPathIdentitySet::Find` matches on the look in that case. I keep the look out of `IsSame` and use it only for set lookup. A false match there just refuses a write, which costs a report rather than a file. The test keeps `IsSame` false for the alias and expects `Find` to return the stored value 4.

The edge cases decide what a look is. It must include the name, so `later`, with identical content and time, is not matched. A size change ("green" against "red") breaks the match, and so does a time moved by three seconds. A path that names nothing has no look and finds nothing. Some systems keep only whole seconds of a time that is set, so I set the same time, one hour back, on all three files. That way the original file cannot differ from the others by sub-second residue.

The batch thread has to change with this. A failed `ProcessFile` disowns its index. `CheckOutput` moves disowned inputs into an unconverted set and refuses outputs found there with `EarlierInput`. An output that needs its look is settled first, because its input's save may still be in flight. Renaming in place becomes its own verdict, and both the skip and the rename claim the output.

The pipeline test should cover renumbering files in descending and ascending order, a failed write onto a read-only stranger, and a failed read. It should run each with one and with eight pool threads. It must show that every input that did not end "True" still holds its original bytes.